The tests for the ImageMagick recipe are longer than they need to be. The helper that prepares the starting file for a case builds its input in two steps, first one path and then another. Nearby picture-writing setup is also wrapped over several lines, so similar cases no longer line up. I want this test code shorter and easier to scan, with exactly the same behaviour: the same files written and the same checks made.

Today `startingFile` sets `in` to `original`. When `picture` is not empty, it converts `in` into `dir.path(picture)`, returns an empty `TextPath` if that fails, and then reassigns `in` to the picture path. The reassignment makes the reader trace two values of `in` to see what is converted into what. I can decide the path once, as `original` when there is no picture and `dir.path(picture)` otherwise. Then the conversion runs only when there is a picture, from `original` into that same `in`. The source, destination and failure value stay the same, and so does the later step over `converted`. Passing `original`, a `std::string`, straight to `convert` relies on the same implicit conversion to `TextPath` that the current initialisation already uses.

In `ReadsWhatTheImageMagickRecipeWrites`, the `bw.bmp` and `many.bmp` setup lines each get wrapped by the formatter, and the `many.bmp` lambda gets split. I'd rather keep each on one line inside a clang-format off/on pair. That is the pattern the project already uses, and the related test files are being tightened the same way. The larger `grey641` and `colour641` cases can keep their current wrapping.

No test needs to change, because nothing observable moves. The existing recipe test is the check: it must still write and read the same pictures. Any case with a `picture` must still fail cleanly through the empty path when the first conversion fails. I should confirm the suite still passes and that clang-format leaves the marked block alone.